When the device answers a code-group read, a learned-code reply or an amplifier code-table read, the central-control page and the amplifier dialog show nothing. The reply parsers accept the frames and then do nothing with them. The page's IR, wall-panel, uplink and downlink rows and the amplifier table should show the received code bytes as two-digit hex. Without this, users cannot see or check the codes stored on the device.

Right now the code display class can only disable and enable its set of code boxes, and the three reply parsers just return true. Nothing takes received bytes to the boxes. I'm giving the display one entry point per page row, so the parser can pass each row its offset into the group record. ShowIrCode takes four code bytes. The wall-panel, uplink and downlink rows take a count byte followed by their 5 or 12 code bytes. A count outside 1 up to the row's length, or four FF bytes, clears the row and does not print junk. The amplifier dialog gets three calls: the 44-byte table, which also makes the table editable, a group record row, and a single learned item. All three do nothing while the dialog is closed.

The parser picks between the page and the amplifier by group number. It sends the page updates to the GUI thread and fills the cheer and boo lists. The display keeps no state of its own. The end-to-end tests should check the exact hex texts, the empty rows for a bad count or FF bytes, and that nothing changes while the dialog is closed.